The three `simulate` overloads in the NARX header each take nine positional arguments. These include two bare ints for the sample range and a separate raw pointer and byte count for the workspace. That makes calls easy to get wrong, for example by swapping first and last or passing a mismatched size. I want the signatures grouped into a few meaningful arguments so that call sites read clearly, while the behaviour stays exactly the same.

Right now each `simulate` overload takes `double* y, const double* u`, then `orders`, `settings` and the model, then `int first, int last, void* memory, std::size_t bytes`. The two adjacent ints and the pointer/size pair are the fragile parts, because nothing stops a caller from swapping them. The nearpoly side is moving to a shared `memory_block` type in the common workspace header, and to `outputs`/`part` structs for `predict_built`. So I will group things the same way here. `signals` holds y (mutable) and u (const). `samples` holds [first, last). The memory travels as a `memory_block`. I am keeping `orders`, `settings` and the model as separate arguments, because they are already structs and bundling them would add nothing.

The documented contract stays as it is: L <= first <= last <= T, and the same workspace is used for every range. The bodies only unpack the new fields, except that the nearpoly overload also packs its `predict_built` call into `outputs`, a `part` and a `memory_block`. The nearpoly overload still returns early when first >= last and still offsets past the index. Every caller of the old signatures needs updating, probably in the bindings and tests. A test should check that simulating in several ranges gives the same result as a single call for each model kind.